The shortcut-consistency test checks that painting with shortcuts matches painting without them, but it never uses rasters wide enough to split into two bands side by side. Band-boundary handling goes untested there. Cover those layouts, including cases with black tiles and an all-black raster.

The Shortcuts test CasesEachShortcutDecides builds a list of Figure values, each with a ratio, an offset, a width, a height and a RasterClip. For each figure it asserts that Paint with shortcuts enabled equals Paint with them disabled. The existing cases cover clips that exclude most subtrees, coordinates that wrap and negative lengths. All of them stay at 500 by 300 or smaller. I expect larger rasters to be laid out as two bands next to each other, and a shortcut that misbehaves at the seam between bands would not show up with any of the current cases.

I am adding three larger full-raster figures. One is 1200 by 1000 with ratio 0.7 and offset 0. One is 1300 by 900 with ratio 0.93 and offset 3.0, which should produce black tiles. The last is 1200 by 1000 with ratio 1.0 and offset 1.0, which should be all black. Each clip covers the whole raster so that the seam is always painted. The exact sizes at which two bands appear still need a check against the band-splitting code. The comparison itself stays the same, so any mismatch reports the figure's ratio and offset.